The icon fetch always runs exactly four concurrent workers. That number is hard-wired into how the workers are launched and joined, and a static_assert ties it to kIconWorkers. Callers and tests cannot choose how many workers fetch icons. For example, a test cannot run a single worker to get deterministic ordering, and a caller cannot tune the count. The code also depends on asio's experimental awaitable operators. I want fetch_icons to accept a worker count, defaulting to the current value, and to wait for all of those workers to finish before it returns.

Right now fetch_icons builds a WorkerContext holding the shared job deque, then awaits four icon_worker calls joined with the experimental && operator. The static_assert on kIconWorkers exists only because the expression has one operand per worker. There is no way to express a runtime count with that operator. So I'll add an int workers parameter, default it to kIconWorkers in the declaration so existing callers keep their behaviour, and drop the experimental include.

Instead of building a variadic or ranged parallel group, I'll co_spawn each worker onto this coroutine's own executor. I'll join them with a counter and a steady_timer set to time_point::max(). Each completion handler decrements running, and the last one cancels the timer. All workers share the task's strand, so they only interleave at their waits and never run at the same moment, which means running can be a plain int. The waiting loop re-checks running after every wake, so a spurious or early wake just waits again. I'll redirect the error into an error_code, so the cancellation does not throw.

Edge cases: if workers is zero or negative, the loop never runs and the function returns at once. If a worker throws, the handler ignores the exception_ptr but still counts it, so the join still completes. Since ctx, running and all_ended live on this frame, the function must not return before every worker ends, and the loop guarantees that. A test should run fetch_icons with different worker counts, including one, and check that every job is handled and the call returns. The test helper's run may also need attention so that it works with these awaitables.